The catalog loader rejects a document when a known entry key such as "spanish" appears twice, but duplicate keys elsewhere probably slip through: unknown entry fields, top-level fields, nested objects, and objects deep inside an entry. Any repeated key anywhere in the document should empty the whole catalog, so an ambiguous file is never half-trusted.

The test AnyFaultInTheDocumentEmptiesTheWholeCatalog already has a repeated-key case, but only for "spanish", a field the entry reader looks up by name. That kind of check probably happens at field extraction, so a key the reader never asks for ("notes", "version", "author" under "source", or "x" inside an object in a "tags" array) is probably never compared against its siblings. The rule I want is simpler than "known fields must be unique". The document is faulty if any object at any depth has a repeated key. So the duplicate check belongs in the JSON parsing step itself, or in one recursive pass over the whole tree, and not in per-field lookups. Adding lookups for each extra field would never cover keys we don't model.

Some edge cases need care. A repeated key whose values are identical, like "x": 1 twice, still has to count as a fault. Top-level fields outside "expressions" need the check too, and so do objects nested inside arrays. The new test cases cover each of these. Each is built around the valid hola entry or through document(), so the only fault is the duplicate and a pass or failure can't come from some other malformation.